The tests for the cell reference pass and its check have grown into overlapping pieces. Two tests cover the places where a record names a cell. Each builds its own reference table, and one rebuilds it on every call. Two large-plugin tests each set up thousands of records for the same block-order concerns. Some cases repeat rules that already have their own tests, such as the hundred-subrecord search limit and case-blind script name matching. I want one shared reference table and one place-by-place test. I also want a single large-plugin test that covers both translating and checking. This keeps the suite shorter and faster, and each rule is pinned where it belongs.

Today `TranslatesDestinationsResponseCellsAndCellConditions` builds a small table with only "Foo Town" and "Nebelhain Keep". `placed` builds a larger one with "Old Mill", "Keller" and a second file carrying "foo town" → "Falsch". `placed` rebuilds that table on every call, and the large-plugin test builds a third table. I want one table behind a function-local static `references()` holding all four names plus the later lower-case entry. Then `placed` and the large-plugin test both take the pass's table from `references()`. The destination, response, region and damaged-walk cases can join the package and moved-reference cases in one `Case` table under `SCOPED_TRACE`.

Merging has one trap. The old first test checked that `npc("foo town")` stays untouched with one step. In the shared table "foo town" is itself a key in the second file. A byte-for-byte match could therefore hit "Falsch", and the case would stop meaning "other letter case". I switch it to "FOO TOWN", which matches no entry byte for byte, so it still shows that whole names are compared exactly. The table comment says the later case-only entry must never win.

Some cases restate rules owned elsewhere. The GMST test loops a hundred `INTV` subrecords to show the search limit, but the subrecord search tests already pin `kSubrecordSearchLimit`. The GMST test only needs to show that a non-GMST record is left alone with no progress. The compiled-script test checks "Old Mill" and "Elsewhere" as well as "foo TOWN". Which names a compiled script keeps is the rewrite's rule. So here I keep just the case-blind hit, which proves the pass hands over the script lookup, and I say so in a comment. In the reference-check cases I use designated initializers for `DatabaseInputs`. I write the records with `record()` instead of chained `RecordBuilder` calls. The moved-reference cases then carry MVRF as the text "1" rather than a u32. That is probably fine because the check only looks at what follows MVRF, but I should confirm it.

The two large tests become one. Plugin setup is repeated in `check` and in the share-writing part, so I move it into a small `CellPlugin` struct. It builds the lists with the edited "Foo Town" → new name entry and puts the cell record before the others. `check` then uses it as well.

The merged test uses 4400 INFO records whose BNAM is `AiFollowCell Player "…"`. Even-numbered records name "foo town", which the case-blind script lookup rewrites, so they are no finding. Odd-numbered records name "Lost n", which are unknown. The pass must report 2200 changes and one step per record, and the steps must read `kCellProgress` plus "number / 4400". Each block must equal what `placed` gives for that record alone. The check's findings and the shares from `write_script_and_reference_findings` must both equal the same expected text, line by line, in block order.

That count should still be enough to split the work between two threads in both the pass and the check. The old tests used 4500 and 4400 records, so I expect this is above whatever threshold the code uses, but I should confirm it. The test must pin that split work still yields identical per-record output and keeps block order.